Every answer the server sends builds its status line and header lines from scratch, and each header name is copied into a new byte array when it is added. For small static files served from memory this work repeats on every request, even though the answer only changes once a second. Serving a kept file should cost less: its head should be built once per second and reused. Building any head, and adding header lines, should avoid needless copying and buffer growth. The bytes on the wire must stay exactly as they are now.

Today `Response::head()` estimates a size, reserves it plus two bytes, and then appends each part. The estimate uses a fixed slack of 10 for the status line and 4 per header. Each append still checks capacity. `Response::add` turns the `const char*` name into an owned `QByteArray`, and the `QString` overload encodes through `ToCodePage`. None of this is wrong, but it runs for every answer. For kept static files the static-file code rebuilds the same "200 OK" and its head each time.

I count the exact size first, putting the status as text with `QByteArray::number` so its digits are counted rather than guessed. Then I allocate the buffer uninitialized and `memcpy` each part in. That is one allocation and no growth checks. The catch is that the count and the writes must agree byte for byte, or the buffer ends in garbage or is overrun. So the separators counted (space, space, CRLF; ": " and CRLF per header; the final CRLF) must match what is written. The space after the code stays even when the reason is empty.

In the header, `add` becomes a template on a char array, so a literal name can be wrapped with `fromRawData` without copying. It drops the terminator with N - 1. Callers that pass plain pointers will no longer compile and need a look. The encoding helper becomes a private static `encoded` so the header needs no code page include. Separately, the static-file cache keeps the answer and head per generation, and the sender takes an optional prepared head.

A test should compare `head()` byte for byte across several cases: with a reason, with an empty reason, with no headers and with several headers. It should also check that a cached head equals a freshly built one.